Clearing the caches from the settings screen does not reliably stay cleared. If an offline download is cancelled and the caches are cleared right after, the cancelled run's last article request can still be on its way. When its answer arrives, the article is saved again, so the cache reappears and the user's clearing is undone. Articles asked for before a clearing should be dropped when they arrive. Articles asked for after it should still be kept as usual.

At present `VXOfflineArticleStore::saveWithInfo` writes whatever answer it is handed for a category and article id. It has no idea whether the caches were emptied between the moment the article was asked for and the moment its answer came back. Killing the offline helper's thread stops further requests but cannot recall one already in flight. So a clearing done from the settings row (`kRowCache`), or a direct `removeAll`, is followed by the tail article landing back in the store and its offline file reappearing. Waiting for in-flight requests before clearing would make the settings tap hang on the network. Deleting again later is racy. I would rather have the store count its clearings. The caller notes that count when it asks for an article and passes it along to the save. A save whose count is older than the current one is quietly dropped.

A dropped save is not a failure. It should still return true with no error, so the download run does not report a problem. The plain call without a count should probably keep behaving as it does, so other callers are untouched. The download helper, however, has to capture the count at request time and pass it through, which still needs a look. The settings test should pin three things. A save made before the tap is gone after clearing. A save carrying the pre-clearing count is refused even for a new id. A save carrying the fresh count is kept.